Several designer dialogs quietly accept bad numeric input. The world's reference limit reads "abc" as 0 and "12 copies" as 12. Property fields turn "abc" into 0 or store not-a-number. A play-sound position like 2147483600 ms can be shown so that it reads back as a different value. Whole-number fields should refuse fractions and text. The refusal message should state the real range, for example 4294967295 rather than 4.29497e+09, so users know what to type.

Right now ShowTypedRefusal builds its message inline and shows it only on the main frame's status bar. That works for fields checked as the user types. It does not work for a dialog's Validate or Add step, which needs the same words in a message box. The range is also formatted with FormatReal's default format, so large unsigned bounds probably come out in exponent form. There is also no whole-number variant: ReadTypedNumber accepts 12.5 for a field that can only hold an integer. So I am splitting out TypedRefusalText(low, high, whole). It keeps the "a finite number" wording when the bounds cover the whole float range. Otherwise it says "a whole number" or "a number" and formats the bounds with "%.0f" or "%g". ShowTypedRefusal then just sends that text to the status bar when one exists. ReadTypedWholeNumber wraps ReadTypedNumber and refuses a number whose truncation differs from itself. An unfinished entry stays unfinished.

I am adding these helpers instead of having each dialog check std::trunc on its own, so that all callers agree. Those callers are the world limit reader, the property page's RefusedField, and the play-sound ReadField. ShowTypedRefusal's callers need the extra argument, and the sound dialog passes true. Tests should check several things: "12.5" is refused by the whole reader but taken by the plain one, and "12" is taken by both. The message should say "from 0 to 4294967295" for a uint32 range, and give the finite-number wording for the full float range.